When the union of deals runs over a large table, its row-key map grows again and again while rows are added. Each growth holds both the old table and the new one at once, so memory peaks high. Callers that already know roughly how many keys are coming should be able to give the map that room up front, so the pass avoids repeated growth and its memory peaks.

Right now FindOrAdd checks whether one more key would take the table past three quarters full, and calls Grow if it would. Grow doubles the slots and moves the keys over. While it does that, the old and the new tables are both alive. UnionDeals knows n before it starts, yet it lets the map climb from its initial size one doubling at a time. I will pull the load test out into a private HasRoomFor, so FindOrAdd and a new public Reserve use the same rule. Reserve calls Grow until the count asked for fits. Reusing Grow, instead of allocating the final size directly, keeps one code path for the slot layout and the rehash. Reserving on an empty map costs little, since there are no keys to move. Reserving zero, or fewer keys than the map already has room for, should do nothing.

In UnionDeals I reserve n up front. Once the cells are built, I let go of the kept deque, because the table writes after it need their own memory. I also reorder the UnionValues and UnionKept fields, probably to cut padding, so the push_back initializer order has to change to match. The test should run findsEveryKeyItTook three ways: with no reservation, with a reservation smaller than the final count (3000), and with room for every key (60001). All 60000 keys must still be found in each case.